EngineApp's setters for the GPU switch, Flash, the locale, the required locales and the accept-language list use lower_snake names like set_locale, unlike the class's other setters such as SetCache or SetFrameworkDirPath. Give them the same PascalCase style so the setter calls read consistently everywhere.

At present EngineApp mixes two setter styles. The path setters are SetFrameworkDirPath, SetCache and the like, while the switch and language inputs are set_enable_gpu, set_flash_enabled, set_locales_required, set_locale and set_accept_language_list. ConfigureEngineApp calls both kinds one after another, so the inconsistency is easy to see. I'm renaming the five setters to SetEnableGpu, SetFlashEnabled, SetLocalesRequired, SetLocale and SetAcceptLanguageList. Their bodies stay as they are. I'm leaving the lowercase getters (switches(), locale(), locales_required(), accept_language_list()) alone, because accessor-style names for getters are a separate convention that this change does not address.

The rename breaks every caller of the old names, so the callers have to be updated too. That covers ConfigureEngineApp, the test helpers PointAt and StartEngineForTest, and the tests that set the locale, accept-language list, GPU and Flash. The test sources also get a few snake_case names for other identifiers, such as command_line and disable_extensions, and I'll probably need to check that the case table's field name matches. No behaviour changes. The existing tests, including the SettingsRecord and Switches checks, still pin down the values that reach the settings record and the switches, so a clean build and an unchanged test pass are enough.